The header that defines the Real rules for one-parameter built-in functions still carries a helper that applies a rule from anywhere in the code. The numeric program already runs each row's rule where the row's operation would. The stale helper and the comment that advertises it should go, so the rules have a single, clearly documented path.

Today the header expands VR_FUNCTION_RULES three ways. One expansion gives the names, one gives the FunctionRule enum, and one gives ApplyFunctionRule, a switch that maps each rule to its call and returns kErrorInExpression for kNone. The comment above the macro says the numeric program runs a rule and that ApplyFunctionRule applies it "anywhere else." If the numeric program is now the only place that evaluates rules, the helper is a second dispatch path that can drift out of step with it. I am deleting the helper with its local VR_FUNCTION_RULE_APPLY macro, and rewording the comment so it says the numeric program runs the rule where the row's operation would. I am keeping the macro table, the enum and RealResult as they are.

Before deleting, I still need to search the project for remaining callers of ApplyFunctionRule, since any caller would stop compiling. The other edits going with this one are formatting or local-variable extractions only. No behaviour should change. The existing tests for built-ins such as sine and cosine in both angle units should pass unchanged and confirm that results still come from the numeric program.